The GUI property readers each parse nine-slice cap insets by hand. The JSON path builds a rect from the four capInsets keys, and the binary path keeps four local floats filled by a chain of name comparisons. The layout reader and the button reader repeat this work, and the image view and loading bar readers carry their own private copy. The copies already differ in the default width and height they use, and nothing says which difference is meant. I want one shared way for every reader to read cap insets, with the width and height defaults of each reader kept as they are now, so these readers cannot drift apart again.

Today LayoutReader::setPropsFromJsonDictionary builds an LKRect from getFloatValue_json on capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight, and passes 1.0f as the default for the width and height. ButtonReader does the same work with no explicit defaults. The image view and loading bar readers use a file-local jsonCapInsets with the 1.0f defaults. They also use a CapInsets struct whose read() returns true when the attribute is a cap inset. In the binary paths of the layout and button readers, four floats are declared up front and filled in an else-if chain, and at the end LKRect(capX, capY, capWidth, capHeight) is applied when scale9 is on.

The helper header shared by the readers is the natural home. I move jsonCapInsets there and give it a defaultSize parameter that defaults to 0.0f. Callers that relied on 1.0f (the layout, image view and loading bar readers) pass it explicitly, and the button reader calls it with no argument. One hardcoded default would have quietly changed the button's behaviour, which is why I don't use one. I'm assuming that a button's omitted default, like the explicit 0.0f here, falls back to zero. I should confirm that in DictionaryHelper before I trust that the button keeps its values. The struct becomes BinaryCapInsets and converts with studioTextToFloat, so the header needs the geometry and number includes. Probably valueToFloat and studioTextToFloat agree, but I should check that. truncated() goes away from that header, so I need to check whether anything still calls it.

In LayoutReader::setPropsFromBinary I put caps.read(name, value) into the early-return condition after setBasicProperty and the !layout check. Short-circuiting keeps the order safe: a basic property is claimed first, and when the layout is null nothing is read. Cap names never reach the color table or the rest of the chain. That is fine, because the chain only used them for the four fields. The fields start at 0, so a binary node with no cap attributes still gives a zero rect, as before. The rect is still applied only when isBackGroundImageScale9Enabled(). ButtonReader gets the same treatment.

Tests should pin the per-reader JSON defaults. A layout with scale9 and no capInsetsWidth or capInsetsHeight must get 1 by 1. A button in the same case must get whatever its old two-argument lookup produced. A binary node with all four attributes must produce the same rect for the layout and the button, and unrelated attributes after them must still be handled.